An amount typed with many leading zeros, such as twenty digits ending in 1, is rejected as too long even though it only means 1 yuan. Leading zeros add nothing to a number, so such input should parse to its real value.

Today parseYuan splits the text at the point and rejects any whole part longer than 15 digits before it checks the value. Leading zeros count toward that limit, so "00000000000000000001" fails even though it is 1 yuan, well under any limit. The fix is to drop the leading zeros from the whole part before the length check. I want that check to keep guarding overflow on real digits, so I will not raise or remove it.

The edge cases matter. An all-zero whole part like "0000" must keep one zero rather than become empty, because an empty whole part still means invalid input. That keeps ".5" and "" rejected. Text with a sign or a space does not start with '0', so it passes through unchanged and still fails the digit checks later. Tests should show that nineteen leading zeros before a 1 give 100 cents, that "0000" gives 0, and that the existing bad inputs still return nullopt.